Several test files each define their own private helper that creates a Table, attaches it to the test session, sets the table name and opens it. In other places the same four steps are written out inline. This is duplicated boilerplate that can drift out of step between files. Every test should open a table through one shared helper, so the setup lives in a single place.

Right now the editing tests carry an `openBank()` helper that is hard-wired to "veldra.DAT". Two other test files each have their own anonymous-namespace `openTable(const QString&)`, and all of them do the same thing: make_unique a Table, call setSession(&testSession()), setTableName and open. The import tests go further and build a stack Table by hand in `storedRows()` and in two test functions. The fix is to keep one `openTable` that returns `std::unique_ptr<Table>`, probably next to `testSession()` in the shared test support code, and to drop the local copies. `openBank()` calls then become `openTable("veldra.DAT")`.

In the import file, the code below the setup works on a `Table` called `t` or `set`. Rather than rewrite all of those uses to go through a pointer, I keep the unique_ptr in a const local and bind a reference to it. That leaves the rest of each function alone, and the table's lifetime still covers the whole function, as the stack object did. The only catch is that a Table held by unique_ptr has to outlive anything given `t.get()`, such as the DataSource, and it does. No test should change in behaviour. The suite compiling and passing as before is the check, and in particular nothing should be left pointing at a removed local helper.